Several source files, including the test temp-directory helper, have lines that run past the column limit the rest of the project follows, and there are single-line function bodies written inline. The code should be reflowed to one consistent layout: lines wrapped within the limit and function bodies on their own lines. That keeps the formatter check clean and future diffs readable. No behaviour change is wanted.

In this helper, `MakeUniqueDirectory` builds its candidate path in one long expression. `TempDirectory::File` is written as a one-liner. `WriteBytes` passes both arguments to `stream.write` on a single over-long line. Other files have the same problems: one-line function definitions such as `LastError`, `InstalledFileAccess`, `Bytes::Int16` and `EntryOffset`, and long `pread`/`pwrite` calls and table initialisers. The cause is probably a tighter line limit or a rule that forbids short functions on one line, which the existing code was never re-run against. So I am reformatting everything in one pass rather than fixing lines by hand here and there.

Here the only edits are wrapping and brace placement. The candidate name still uses the "orvik-test-" prefix plus a random number. `File` still returns `(m_Path / Name).string()`. `WriteBytes` still writes `Bytes.size()` bytes and throws "cannot write " plus the path on failure. Nothing semantic should move, so no new test is needed. The existing tests passing unchanged is the check, together with the formatter reporting nothing left to reflow. I will look over the realigned table initialisers in the other files so that no entry is dropped or reordered.